Several tests that leave a slow change running past the read limit are flaky on a busy machine: they rely on a script's sleep outlasting the limit. The slow start action must reliably still be running when the window checks it, whatever the machine's load.

In changeLeftRunningOnRequest and closeWhileChangesRun the test environment makes the testservice start action slow by "2", with ChildProcess::setReadLimitMs(200) set in the first of them. The window test then relies on the start still being underway after the read limit has passed, for the left-running state and for the prompt on close. If the machine is loaded, the interval between launching the start and the window observing it can eat into that margin. The start then finishes before the test looks, and the assertion fails. Raising the start's slow value to "3" widens the window. The "show" action in closeWhileChangesRun stays at "2" because only the change needs to outlast the checks.

A handshake like the "go" file the lower-level tests now use would be tighter. That fits scripts the test writes itself. For the window tests, slowAction is the existing knob, so I only adjust its value.

Sibling tests are changing alongside this. TestChildProcess and TestServiceTasks now wait on a "go" file. TaskObserver moves progress notifications into the same queue as task ends, so that what a task said comes before its end. That removes an ordering race these window tests could also hit.